The free-space carving commands are only tested against a FAT32 image. `ls` with `--types` and `--carve-free`, and `export` of carved files, are not checked against an exFAT volume. An exFAT image with its own manifest now exists, so the same two tests should run against both images. Each image's manifest, not a fixed count, should decide how many carved files are expected. Without this, a regression in how exFAT free clusters are carved and listed by type could go unnoticed, even though exFAT is a supported volume type.

Today the carving test fixture holds `image` and `manifest` loaded from the "carve-fat32" test image. Two `TEST_F` cases use them. The first builds the expected path-to-size and path-to-MD5 maps from `manifest["carved"]`, adds the extra NEF entry, and asserts the expected map has exactly 9 entries. It then compares that map with `ls types -r --json` output under `--types all --carve-free` and checks the exported bytes. The second checks that carving is off by default, that "none" disables every type, and that an unknown type such as 'gif' gives a usage error that names it.

I want the exFAT image, "carve-exfat", to go through both cases unchanged. Copying the fixture and both tests would duplicate about sixty lines that differ only in the image name. A value-parameterized suite fits better. I will make the fixture derive from `TestWithParam<const char*>`, load the image and manifest from `GetParam()` in the member initializers, turn both cases into `TEST_P`, and instantiate them with the two image names. `GetParam()` can be called from member initializers because the parameter is set before the fixture is constructed. That keeps the fixture's fields as they are.

The hard-coded 9 is FAT32-specific, so it cannot stay. The exFAT manifest probably lists a different number of carved entries. The invariant the test relies on is that every manifest entry contributes one path and the NEF case contributes one more, so the check becomes `manifest["carved"].size() + 1`. This still catches two paths colliding in the map, which was the real point of the count assertion. It no longer catches a manifest that silently shrinks, and I accept that. I should confirm that the exFAT manifest also contains the entry that triggers the extra NEF path. If it does not, the +1 would be wrong for that image. The comment about the deleted BMP not being reported again also assumes the exFAT image has such a file, which needs a look.

The second test has no FAT32-specific expectations, so it should pass on exFAT as long as carving is equally off by default there. The header comment at the top of the file should say that both FAT32 and exFAT volumes are covered. Beyond that, the exFAT image and manifest have to exist where `test::TestImage` and `test::ManifestJson` look for them. The test pins down that the listed paths, sizes and exported MD5s match the manifest for each image.